The fonts code should not depend on the platform INI-file class just to load settings. The viewer still has to read the four SHX font keys from its Settings.ini "General" section at startup. A missing key must keep the value already in force.

Right now ReadViewerFontSettings passes a TIniFile to draftwell::ReadFontSettings. That function, and WriteFontSettings beside it, live in the font settings module. Because of them, that module includes platform/IniFile.h and its header forward-declares TIniFile. So the fonts layer is tied to the INI parser for a few lines of glue.

I will drop both functions and do the reading in the viewer. It builds the TIniFile itself and reads with the exported key constants and kFontSettingsSection. It reads UseSHXFonts, SHXSearchPaths and SHXDefaultPath with the current values as defaults. It reads the default font with an empty default, and calls SetSHXDefaultFont only when the value is not empty, so an unset key leaves the font alone. The existing EIniFileError catch still turns a bad file into a warning. The header comment should note that the viewer and the command-line tool read these keys. The command-line tool probably needs the same reading, and I need to check for any other caller of WriteFontSettings. The read/write test in the fonts tests goes away with the functions. A viewer-side test should check that each key is applied and that missing keys keep their values.